Sealing a secret happens on every store the server makes, and the server waits for each seal. Today, finding the key folder costs more than it should on every seal after the first: it reopens the base folder and re-attempts creating the key folder each time, and it builds the path with parsing machinery the seal otherwise never needs. I want the common case, where the folder already exists, to be cheap. The existing refusals must hold. A key folder that is a symlink, or that another user owns, must be neither used nor written into, and tests should pin that down.

Right now `open_key_folder(bool create)` takes `key_folder_base()` as a path object and opens that base with `O_DIRECTORY`. If the base is missing and `create` is set, it builds the missing folders. Whenever `create` is set it calls `mkdirat` for `KEY_FOLDER`. Only then does it `openat` the key folder with `O_NOFOLLOW`, and a `stat` check follows. So every seal pays for two opens and a `mkdirat` that almost always fails with `EEXIST`. It also pays for path parsing.

I will build the base as a plain string in `key_folder_base_text`. It keeps the same rules: an absolute `XDG_CONFIG_HOME`, otherwise `HOME` or the user database, plus `/.config`. The key folder is then opened by its whole path with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Only on `ENOENT` with `create` does `create_key_folder` make the base and the folder, followed by a second open. `O_NOFOLLOW` only governs the last component. The old code followed symlinks in the base too, so what gets refused stays the same: a symlink at the key folder itself. The existing ownership and mode check after the open still runs. `open_key_folder` now also takes a `uid_t user`, so its callers probably need updating and that still needs a look.

The risk I want the test to catch is that the quicker open follows a symlinked key folder, or that the create path writes into one. A symlink rejected by `O_NOFOLLOW` with `O_DIRECTORY` can surface as `ELOOP` or `ENOTDIR` depending on the system, so the test accepts either. For a folder chowned to another user, the test expects `EKEYREJECTED`.

The test loops over three cases, each starting from a fresh folder and key made by a successful seal. The first is a symlink to a private folder that already holds a key. The second is a symlink to an empty private folder, which is the case where a wrong create path would write the first key into the link's target. The third is a folder owned by uid 4321. After a refused seal, the link's target must hold exactly the entries it had before, one or zero. The foreign folder must keep mode 0700, and it is chowned back so the next case can reset it. `std::ranges::find` needs `<algorithm>`.